The topic browser needs write access to the topic catalogue, even though it only displays topics. Each step forward or back also calls the catalogue's fill routine again, for no visible reason. It should be able to work from a read-only catalogue. Other parts of the UI that also show catalogue text should handle Windows line endings the same way. That keeps ownership clear and stops browsing from changing shared data.

Right now TopicBrowser keeps a non-const TopicCatalogue reference. The only thing that uses that write access is stepForward and stepBack, which call m_catalogue.fill() before showTopic. Everything else in showTopic only reads from the catalogue: topicName, significance and shapeLocation. So fill() on every step looks like leftover work. The catalogue should probably be filled once by whoever owns it. I still need to check where fill() is called elsewhere, and whether topicName, significance and shapeLocation are const member functions. If any of them isn't, the const reference won't compile, and the accessor has to be marked const rather than dropping the change. Making the constructor and the m_catalogue member const-qualified in both the header and the source lets the compiler enforce this.

The CRLF handling in showTopic is done inline: it copies the string and replaces "\r\n" with "\n". I'll move that into a small helper in the common code so other labels can reuse it, keeping the same behavior. Lone "\r" is left alone, as it is today. A test should check that a text with CRLF comes out with LF only. It should also check that moving through topics with stepForward and stepBack still shows the right names, given a catalogue that was filled beforehand.